If I move the window and then save the session, quitting right after still asks whether to save changes, even though nothing has changed since the save. A session just saved should quit without a question, and only moving, resizing or maximising the window after the save should count as a change.

Today `SessionModel::writeStore` only returns whatever `SessionFiles::replaceStore` gives back after `saveSettingsToFile` has run. The geometry that a later close compares against is still the one recorded earlier, probably at start or when the store was read. So a window moved before a save looks moved at quit, and the user is asked about a change that the save already covers. The fix is to call `storeGeometry()` once the replace succeeds, because the written store now holds the window where it is. I only do this on success. A failed or blocked write leaves the old record, so a real change still prompts. Putting it in `writeStore`, and not in each caller, covers Save, Save As and save-at-quit alike.

The header comment on `storeGeometry` should say that reads and saves both record it. The test `savedSessionQuitsWithoutQuestion` gets a "move" before the save and must quit without a question. The existing rows where a move, resize or maximise happens after the save must still ask.